Several source files each carry their own private copy of a lowercase helper. Some copies depend on the C locale's tolower, and others fold ASCII by hand. The project wants one consistent, locale-independent ASCII case fold used everywhere. That way, matching of HTML tags, file extensions and identifiers behaves the same in every component.

This file has a local `lower` that copies the string and runs `std::tolower` over each byte through `std::ranges::transform`. `has_src_attribute` uses it on tag attribute text, and `inline_script_hashes` uses it on the whole HTML before searching for "<script". `std::tolower` depends on the current C locale. That does not matter for matching ASCII tokens like "src" and "<script", but under some locales it could fold bytes above 0x7F. Those bytes belong to UTF-8 sequences, and `low` is probably also used to compute offsets into `html`. Other files have the same duplicated helper, so the shared `framework::ascii_lower` from framework/core/ascii.h is the place to go.

I'll include that header, delete the local `lower`, and call `framework::ascii_lower` at both sites. Any remaining `std::isspace` use stays as it is. A test should pin down that mixed-case tags such as "<SCRIPT SRC=...>" are still recognised, and that non-ASCII bytes pass through unchanged, so the lowered text keeps the same length and byte positions as the input.